The script watchdog can be dodged. Because it only counts time spent in Ruby and ignores signals that arrive during a game call, a script that loops over quick game calls, such as `loop { log('x') }`, is never interrupted. A slow game call that holds the frame without presenting anything is not counted either. A script that rescues the Interrupt, or replaces the SIGUSR2 trap, runs forever. One that sets the trap to the default kills the game without a word. I want any call that holds the game's frame past the limit interrupted, callers of a nested call that was cut off ended too, and a script that survives the interrupt ended with the game, with a line naming it.

Today each RubyRun keeps its own Ruby-only clock: used_ms plus since_ms, paused by a nested run or a GameCall. OnSignal raises only when the innermost run is not paused, and then when the game is quitting or its accumulated Ruby time has reached limit_ms. The watcher resends the signal every 500 ms while the run is due. A loop made mostly of game calls therefore almost always receives the signal while paused and drops it, and its Ruby slices rarely add up. A long game call costs nothing on the clock. A script that rescues Interrupt is signalled forever, and nothing ever ends it.

I am changing what the clock measures. It should measure how long the outermost call holds the frame. held_since_ms is set when the outermost RubyRun starts and again in a new FramePresented(), so a preload that shows a loading screen stays alive. deadline_ms becomes held_since_ms plus the limit, shared by every nested run. Runs now only count game_calls, so the signal is ignored inside a game call. To make the interrupt reach a loop of game calls, I expose InterruptIfDue() and call it at game call returns. Its callers still need wiring and a check. The same check, RaiseIfDue, serves the trap. The time comparison is strictly greater, because milliseconds are truncated. Quitting still raises the quit Interrupt.

To stop a script that survives, I record interrupted_ms at the first raise. A later RaiseIfDue that finds a whole limit has passed since then calls EndTheGame instead of raising again. The watcher needs to be able to end the game too, for scripts that never reach a raise point. For that I capture trap_handler in Start() and compare it with the current sigaction before each pthread_kill. If the trap was replaced or reset to the default, I do not send the signal, since the default handler would kill the game silently. The watcher then measures from nudged_ms, its first due look, or from interrupted_ms if that is earlier. It ends the game only outside a game call, since a frozen display or a long load is left to that call's return. It also skips ending while quitting, since the quit path has its own deadline. Before ending, it re-reads deadline_ms and in_game_call so that a frame presented or a call returned meanwhile wins the race. A change of deadline resets the watcher's state.

EndTheGame can run on the watcher thread, or on the main thread in the middle of the script. So it must not lock or allocate. It builds the line in a stack buffer with hand-rolled Append and AppendNumber helpers, reads the call's name from a PublishedText, and calls os::EndAbruptly with EXIT_FAILURE, without exit handlers. RubyRun therefore takes a name, and the engine has to pass one, such as code, function or setting followed by the first line cut short. Protected should also close the run before logging the error, so that a late signal cannot interrupt the logging.

Edge cases I need to handle. Nested runs must inherit the outer clock rather than restart it, and only depth zero calls StartClock. ~RubyRun restores the name of the enclosing run. ~GameCall must not decrement below zero after resize drops runs that an error jumped over. SetTimeLimit can Publish unconditionally now that Publish handles the case with no runs.

The tests should cover several things. Endless scripts of every kind must be interrupted with exactly the overran line, including loops over quick game calls and logging, with nested cut-offs logging one line each. A presenting game call longer than the limit must not be interrupted, while a slow one that presents nothing must be. The quit message must come out as expected. Ending the game on a rescued or untrapped interrupt probably needs a death test that checks the line and exit code 1.